Every benchmark, test fixture and the fuzzer that drives the editor headlessly builds its own headless window and manual clock. Each also resets the main-loop core, starts the app and later tears it all down by hand. The copies have already drifted: some set a date and a 60 fps frame rate, this render benchmark does not. I want one shared way to open and close a headless session, so the benchmarks measure the same set-up the tests check.

Here the Editor benchmark struct owns an ofManualClock and an ofAppHeadlessWindow. Its constructor resets ofLoop, sets the clock to 1000 ms and installs it, calls ofSetupOpenGL at kWidth by kHeight, runs a new testApp and reports the size. Its destructor runs the exit handler, resets the loop and restores the clock source. The other benchmark, the gtest fixture and the fuzzer each repeat the same sequence with small differences. I'll move that sequence into one session type with open (taking a size), a templated start that runs the app and reports the size, and close. Editor then inherits from it and keeps only the app-specific work: hiding help and filling startShape and endShape.

Inheriting rather than holding a member keeps the window and clock named the same, so code already using window here keeps working. The includes for the headless window, runner and clock go away, but ofLoopCore.h stays because other code in this file may still use it. One probable difference is that open adds the date and the 60 fps frame rate this benchmark never set. That likely doesn't matter for frame timing, but it needs a look. The benchmarks should still build and run, and each Editor's destruction should leave the loop and clock reset so the next benchmark starts clean.